Two places keep SQLite values outside their rows with the same layout: the mirror, when it compares a block's cached rows with the file, and the client slice, when it holds one client's rows for its virtual table. Each has its own struct and its own copy of the code that puts text and blob bytes into a byte arena. The slice's version also stores the arena offset in the integer field, which makes it hard to read. I want one shared definition and one way of storing values, so the two cannot drift apart, with no change in behaviour.

Today the mirror file has a private struct `Kept` (type, integer, real, offset, size) and a `keep` function. `keep` reads an `sqlite3_value` and appends any text or blob bytes to the block's `cachedBytes` arena. The client slice has its own `ClientSlice::Value` with type, integer, real and a `qint64` size. Its scan loop copies a `Cell` into it by hand and puts the arena offset into `integer`. `column()` then reads `slice.bytes.data() + v.integer`. The two structs mean the same thing, and the code that copies bytes into the arena is written twice, once for each input.

The header that already declares `Cell` and `cellOf(Kind, table, f, buffer)` is the natural home for the shared type. I'll add `StoredValue` there with its own `offset` field, and `store(const Cell&, std::string& arena)`, which copies a cell's bytes into the arena. I could instead move `Kept` into the header as it is. But `keep` takes an `sqlite3_value` and the slice starts from a `Cell`. Making the input a `Cell` in both places means the arena code exists once. So in the mirror I'll turn `keep` into a `cellOf(sqlite3_value*)` overload. It only makes a `Cell` whose `bytes` view points into SQLite's memory. Then `store` copies those bytes. The view is valid only until the statement moves on. Calling `store` in the same expression, before the next `sqlite3_step`, keeps that safe. I'll say so in the comment. Inside the overload, `sqlite3_value_text` or `sqlite3_value_blob` is still called before `sqlite3_value_bytes`, as before.

Edge cases. An empty text or blob can give a null data pointer, so `store` appends only when the size is non-zero, as `keep` did. The slice used to append even empty values. With the guard it no longer touches the arena then, and offset and size still describe an empty range. NULL, integer and float values never touch the arena, and their offset and size stay 0. The size becomes `size_t` for both users, cast from the view's `qsizetype`. `holds` only changes its parameter type. It still compares against the arena bytes at `offset`/`size`.

Elsewhere: `ClientSlice.h` has to include the cells header and use `StoredValue` for `values` and `at()`. The slice source drops its now-redundant include, and its `column()` has to read `v.offset` instead of `v.integer` for text and blob. Otherwise it would hand SQLite pointers off by the wrong amount. Because `ClientSlice.h` now pulls in the cells header, `ClientDatabase.h` should stop including `ClientSlice.h` and forward-declare `ClientSlice` instead. The registry member, probably a `SliceRegistry` alias from that header, becomes an explicit `std::map<quint64, std::shared_ptr<const ClientSlice>>`, and `ClientDatabase.cpp` includes `ClientSlice.h` itself. The work struct's `cachedValues` becomes a vector of `StoredValue`, and so does the pointer `was` used in `patchBlock`.

This should be a pure refactor. Output must not change: the mirror still updates only the fields `holds` reports as different, and the slice's virtual table returns the same values.

A test should run a client slice through its virtual table with integers, floats, NULLs, non-empty text, empty text and blobs, and check that every value comes back byte for byte. Mixing several text values in one row pins down that offsets, not integers, locate the bytes. For the mirror, a refresh of an unchanged block should issue no updates. A block where only one text field changes, including to or from the empty string, should update just that field.